When the surveillance window is launched from the main window, closing and reopening the database goes through free functions from a separate header rather than through the main window itself. Closing should also act only while the main window still exists, so the window's own state stays consistent.

Right now LanceSurv hides the main window, keeps a QPointer to it, and gives Surv::LienBase two callbacks. The closing one calls the free FermeBase() unconditionally. The opening one checks the pointer and then calls the free OuvreBase with principale->db. So the database handle lives on Organisate, but closing and opening are done from outside it through AfficheBase.h. Whatever state Organisate keeps about the open base can drift from what these free calls do. The closing callback also ignores whether the window is still alive, which is inconsistent with the opening one.

I want both callbacks to capture principale, check it, and call member functions principale->FermeBase() and principale->OuvreBase(). The window then owns its db and decides itself how to close and reopen it. This file then no longer needs AfficheBase.h. Organisate has to gain those two members; I still need to check that its other callers of the free functions get the same treatment. If the window is already gone, both callbacks do nothing. A test should drive the surveillance window's close and reopen and confirm that the main window's base really closes and comes back.